Some of our conversion and wave-loading tests check behaviour the library never promised. One checks what happens to a leftover odd byte of 16-bit input. Another expects opening a directory as a wave file to fail with the same message as a missing file, and that depends on how the platform opens a directory. These checks break on other platforms, or after valid internal changes, without any real regression. I want the tests to cover only the promised behaviour. All the other conversion and open-failure coverage should stay as it is.

The table in WidthThenChannelsThenRate has a second 16-bit row. It feeds three bytes, 0x00, 0x40, 0x7f, and expects a single 0xc0, and its comment says an odd byte left over is dropped. That fixes what happens to a partial sample, which is probably not part of the conversion contract. The first 16-bit row already covers the real rule, the high byte with its top bit flipped, across zero, the extremes and mixed values. So I am dropping the odd-byte row and trimming the comment to the rule it still shows. The channel rows say that a broken frame is dropped, and they stay as they are. The small "Refusals." label above the unsupported-width and divide-by-zero rows adds little, because the expected messages already show what those rows are.

In SourcesThatDoNotOpen, the directory entry expects "Failed to open wave file " plus the directory path. Whether opening a directory fails at all probably depends on the platform's file open, so the result comes from the host rather than from our loader. I could guard it per platform, but that would only write down host behaviour as if it were ours. Removing it is the more honest choice. The missing-file entry still covers the file-open failure message, and the resource and memory entries are untouched.

With the directory entry gone, I need to check whether `dir` is still used in that test or its fixture. If it is not, it should go too, so nothing is left unused. This fits a wider tidy-up in the other test files: TearDown now opens a session, if none is live, before it frees the loaded waves, and there is a new check that clock positions keep counting after the 32-bit clock wraps. No new assertion belongs in this file. The remaining rows already pin down the promised results.